When the process exits or the library is unloaded, the global instance's open session is never released today. Its port and trace stay open and its memory leaks. It should be torn down as a normal port close would leave it, but only when no other thread is still inside a library call.

Right now `Instance` is constant-initialized on purpose. No constructor runs and nothing is destroyed at exit, because a call may still be running on another thread then. So `instance.session` is simply left alive: memory leak checkers and unload cycles see it leaked, and the port and trace are never closed. I still want the constant initialization, so I won't give `Instance` a destructor. Instead I'll add a separate static object, `Unload`, whose destructor runs at exit or at library unload. It takes `instance.lock` with `pthread_mutex_trylock` rather than a blocking lock. If another thread holds the lock, it is mid-call, so deleting the session under it would be wrong, and blocking at exit could hang. In that case I keep the session.

The sessions set aside in forked children are a different matter. Their state may be half changed, so they stay reachable and are never freed, and the comment should say that. Deleting the session probably closes the port and trace in the session's destructor, the way `ClosePort` leaves things. That still needs a check. A test should open a port, exit or unload, and confirm the port is closed. It should also hold the lock on another thread and confirm the session survives.